The host call table's service calls return a 32-bit integer. On 64-bit builds that cuts off pointers that services hand back, such as the connection-URI text, so the plugin reads a corrupt address. Service results need to carry a full pointer-sized value.

Today TableCallService and ServiceBus::Call return int32_t, and the bus's Service function type does too. Arguments already travel as intptr_t, but results do not. Some services hand back a pointer. TakeConnectionString, for one, casts the int32_t result of kGetConnectionUri back to a wchar_t pointer. On a 64-bit build the upper half is already lost by then. The cleanest fix is to widen the return to intptr_t through the whole path: the exported table function, its Firewall default (intptr_t{0}), ServiceBus::Call, and the Service alias. Adding a separate pointer-returning service is the other option, but it would split the table for no gain.

Other places have to change with it. The fake and recording hosts' Call signatures must match. TakeConnectionString drops its widening cast. Callers that really want a count, like AddChromatograms, should cast down on purpose. Other callers of Call probably need a look for implicit narrowing. A test should pin down that a pointer returned by the connection-URI service comes back intact, which is why the recording host returns a real pointer.